Reading pass 1 on a second thread works only for HPGL today. G-code should be read the same way, with the reader thread also acting as the arc scout. The result must match the single-thread run: the same job, report and progress, and the same failure at the same line.

At present RelayedMove carries only the target x, y, z, a motion that is 0 for pen up or 1 for pen down, and the line number the reader saw. That is enough for HPGL. A G-code move also needs the arc's centre offsets i and j, its radius r, whether the centre comes from I and J, and the mask of words the statement held, because the writer's side applies these to write the move. Motion also takes the values 2 and 3 for arcs.

I want to replace the line with a statement count, where 1 is the first statement. The writer's side then reads its own file up to that statement and names the line with the reader's own rules, which the line the reader saw cannot do. The reader thread also acts as scout, so a scouting failure must end only the scouting and let the reading go on. A test should compare relayed and single-thread G-code runs: same output, report, progress, and the same line on failure, with chained arcs, whole circles and helical arcs included.